The fuzz harness checks whether text is well-formed UTF-8 through ICU, while the rest of the code checks it in other ways. Each site can judge the same bytes differently. The harness should use the same UTF-8 check as the code under test, so a fuzz verdict matches production behavior.

Right now the harness's valid_utf8 calls u_strFromUTF8 in preflight mode with a null buffer. It treats the text as valid unless the error is U_INVALID_CHAR_FOUND or U_ILLEGAL_ARGUMENT_ERROR. That depends on which error codes ICU happens to return. It also casts the size to int32_t, which could go wrong on very large inputs. Elsewhere, the layers code compares the result of a repairing valid_utf8 with its input, and the shell validates by looping rapidjson's UTF8::Validate into a Discard sink. These are three separate notions of "valid," and a fuzz check is only useful if it agrees with the code it exercises.

The codebase is moving to a shared common/utf8.h that offers utf8::is_valid and utf8::repaired. I'll make valid_utf8 a thin wrapper over utf8::is_valid and remove the ICU include from this header, so the harness no longer depends on ICU error codes. I'm keeping the name valid_utf8 so existing fuzz targets compile without changes. The call sites probably need a look to confirm that. Tests should cover edge cases like escaped lone surrogates (such as \udc00), overlong encodings, and truncated sequences. They should show the harness and production code giving the same verdict on each.